Each configuration page in the tool builds its own Modbus read and write frames by hand. The register address, register count, request number and status text for each block are scattered across the button handlers. For the general "TSD configuracion" block, I want the same single, declarative description that the SMS, serial-port and digital I/O blocks are getting. Reading and writing it should behave the same as today, but be handled uniformly with the other blocks and be easier to keep correct.

Today BitBtn34Click calls SendFrame with BuildReadRequest for holding registers starting at kGeneralRegister (20000), count kGeneralCount (39). It tags the request 24 and shows "Estado: Lectura TSD Configuracion Pedido!". BitBtn35Click writes EncodeTsdConfig() to the same register under request 4. The other config files follow the same pattern with their own local constants. The serial port has its own SerialRegister() helper for the variant map and a byte-count override. The digital inputs have a ReadDigitalInputs/WriteDigitalInputs pair. Every block reinvents the same plumbing, and the "received" and "ok" messages live somewhere else.

I'd rather describe the block once and pass it to a shared read routine and a shared write routine than keep per-file helpers. That description holds the name, the request kinds, the register address and count, the alternative addresses, all four status strings, the flags, an optional byte-count field, a decoder lambda calling DecodeTsdConfig(payload.data()) and an encoder returning ToVector(EncodeTsdConfig()). The file-local register constants then go away.

For this block the alternative addresses are both 20000, so the variant register map changes nothing here. No byte-count override is needed either, unlike serial port 2, which keeps its field at 12.

I still need to check how Request::ReadGeneral and Request::WriteGeneral relate to the old numeric ids 24 and 4. The response dispatcher probably routes replies by those values. A test should check that the read frame still targets register 20000 for 39 registers with unchanged status text. It should also check that the write carries the EncodeTsdConfig bytes at 20000, and that a read reply reaches DecodeTsdConfig.